The configuration logic connects to a tracker, but nothing outside it learns when a link really comes up or goes down. A production station view needs exactly that. It should get one "connected" signal per session, with the port name and the readable port description, and one matching "disconnected" when that session ends. Unplugging some other USB device must not end the session. The port description text is needed outside this file. The factory test also needs a timeout, so a silent device cannot stall the station forever, and a timeout left over from one device must not land on the next.

Today `FinalOpen` shows the port details and sends "connect ok!#". If testing is enabled it fires `factory_test` over UART and returns. The failure branches of `ScanAndConnect` close the port and call `showClosed()`. These branches are the final-open failure, no device, the pinned-port path and the silent-answer path in the probe loop. `OnDeviceChanges` calls `CloseStep()` on any removal and then rescans. None of this reaches anything beyond the dialog surface. `PortDetailsText` sits in the anonymous namespace, so a station panel cannot build the same description.

I'll give `ConfigLogic` an observer. It gets a link-up call at the end of a successful `FinalOpen`, carrying the port name and the `PortDetailsText` of the entry, or an empty string when there is no entry. It gets a link-down call through a small `NotifyLinkDown` helper. The helper is guarded by `m_linkUpNotified`, so a down only ever follows an up and never repeats. Moving `PortDetailsText` out of the anonymous namespace lets the station side reuse it. It still needs a declaration in the header, along with the observer pointer and the new members.

Hooking the down notice into `CloseStep` looks tempting, but it is the wrong place. `CloseStep` runs on every device removal, even when the tracker's own port is still there, and then a rescan follows. A station would see its session end and restart whenever someone unplugs a mouse. So I call `NotifyLinkDown` explicitly on each failure branch of the scan. In the silent-answer loop I call it just before `CloseStep`, because that port may be the one that was up. In `OnDeviceChanges` I add a `CurrentPortListed` check. It enumerates the ports with `EnumSerialPorts`, converts `m.m_portName` from GBK to UTF-8, and searches the first `count` names. The session ends only when that port is gone. This needs `<algorithm>` for `std::find`. It also assumes `count` never exceeds the size of the name vector. After an unrelated removal, the rescan may open the same port again and send a second link-up with no link-down in between. The observer side probably needs a look so that a repeated up for the same port is handled sensibly.

For the test timeout, the surface gains `StartTestTimer` and `KillTestTimer`. Their defaults do nothing, so a surface without a timer simply waits for the device. On every successful final open I kill any running test timer and clear `m_testTimedOut` before starting the test. A timeout armed for the previous device must not fire into the new session, and the timed-out flag must not carry over. The plain `SendUartCommand("factory_test")` becomes `StartFactoryTest()`, which sends the command and arms the timer. Its body and `OnTestTimerProc` still have to be written to match.

The order inside `FinalOpen` matters. The details and the "connect ok!#" text go out first, then the test starts, and only then the observer hears link-up. By the time the station reacts, the surface state and the test are in place. `m_linkUpNotified` is set only when an observer exists, so without one `NotifyLinkDown` stays a no-op.

Tests should pin down several things. A successful connect gives exactly one link-up, with the port name and the same text as the surface's port details. Each failure path gives a link-down only if an up came before it, and never two in a row. A scan that finds no device on a fresh start gives no down at all. A removal event gives a down only when the connected port has vanished from the enumeration, and not for an unrelated device. Every final open kills the test timer, and it arms the timer only when testing is enabled.